The uppercase keyword table in `Keywords()` is hand-aligned, and its columns drift. Entries such as "FUNCTION" and "PROCEDURE" are wider than their neighbours and push later entries out of line. The table also disagrees with the layout the code formatter produces.

Other source files have the same kind of drift: trailing-comment spacing, continuation indents, wrapped string arguments. As a result, any edit near these spots drags in unrelated whitespace churn.

The table should be laid out exactly as the formatter would lay it out, so that diffs show only real changes. The same set of words must be recognized as before.

`Keywords()` returns a function-local static `QSet<QString>` of uppercase Pascal reserved words, such as AND, ARRAY, BEGIN, FUNCTION, PROCEDURE, IS, AS and NIL. The initializer is written four per row, except the last row, which holds three. The spacing was done by hand and is inconsistent. Some columns line up, but the wider literals break the pattern, and in two rows the spacing is cramped. Running the project's formatter over this file would probably rewrite the block, which is why touching it creates noise.

I want the whole project to match formatter output in one pass. The other files show the same conventions being applied:
- a single space before a trailing `//` comment,
- `} // namespace`,
- binary-operator continuations indented by one step instead of aligned under the first operand,
- long `Prepare` and `throw` calls broken after the opening parenthesis.

For this table, I keep the four-per-row grouping and pad each column to its widest entry, as the formatter does for braced initializer lists. I could reflow the set to one word per line or sort it alphabetically. That would be a content-shaped edit and not a formatting one, and it would make this pass harder to review as pure whitespace. So the words and their order stay exactly as they are. Order does not affect a `QSet` lookup anyway.

The main risk is accidentally dropping, duplicating or misspelling a literal while realigning. I need to confirm that the set still holds the same entries: nine full rows of four plus a final row of three, all spelled identically. No logic changes, so callers that test membership behave the same.

A useful check is that running the formatter over the tree afterwards reports no changes. That pins down the layout so that later edits stay clean. Beyond that, an existing test that tokenizes Pascal source should keep passing; a case with each keyword classified as reserved would guard against a typo slipping in during the realignment.